The tar source tests do not match what the project's formatter produces. A few lines run past the column limit. Others are wrapped by hand in places where the formatter wraps differently. Adjacent string literals sit on one line where the formatter puts each on its own line. As a result, anyone who runs the formatter over the file gets unrelated churn mixed into their work, and a format check would flag the file. The wanted outcome is a file the formatter leaves untouched, with every test doing exactly what it does today.

The tests in this file build trees on disk and check what the tar source makes of them: member names, skipped paths, modes, and behaviour when files are unreadable. Several statements are laid out in ways the formatter would change. The loop in FailsWhenTheListIsMadeNamingTheFileOrFolder that resets permissions with `fs::recursive_directory_iterator` is one overlong line. The expected-name vectors in SameNamesAreNumberedAndTheFolderIsWalkedInOrder and in the links-and-special-files test are broken at points the formatter would not pick. The `files` array of name and mode pairs in SetIdAndStickyBitsAreNotSent is wrapped as a single block instead of being bin-packed into aligned columns. The sibling test files are being brought into line in the same way, so this file should follow.

The trickiest spots are the non-ASCII folder names, written as "/Gr\xC3\xBC\xC3\x9F" "e". The literal is split on purpose: a hex escape keeps consuming hex digits, so writing the `e` straight after `\x9F` would fold it into the escape and change the bytes. The formatter puts adjacent literals on separate lines. I let it do that in the NonAsciiNames case, in the `MakeFolder` call in `MakeHoliday`, and in the long `WriteSample` path there. I must not be tempted to merge the pieces while I am at it. They stay two separate literals, so the folder name is the same bytes as before.

I could tune the formatter configuration to accept the current layout, or mark these regions to be skipped. But the other test files are being reformatted to the same style, and exceptions in one file would only invite drift. Accepting the formatter's output is the consistent choice.

Nothing else may change. The order of entries in each expected vector has to stay exactly as it is: the naming test relies on "report (1).pdf" and "Photos (1)" appearing where they do, and the skipped list is compared after `std::sort`. The mode values 0644, 0600, 0755, 0444, 04755 and 01777 must keep their leading zeros and their pairing with each name. In the permission-reset loop, the `::chmod` call becomes an unbraced body on the next line. That is still the single statement governed by the `for`, so the following `ASSERT_EQ` on `c.path` still runs once, after the loop. The `WriteSample` arguments of 77 and 5 move onto their own line but stay the size and seed.

Beyond this file, the helper file holding `WriteSample` and `TreeDifferences`, and the unpacker tests with the `RefusedCases` table, get the same treatment. Their lambdas are expanded or collapsed to fit the limit. That work is a separate reflow, and the same rule applies there: no literal, order or value changes. Those changes need a check of their own.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still builds and passes with the same expectations, and that the formatter, run in check mode over these files, reports no differences. If a test fails afterwards, the likely cause is a literal boundary that shifted, so the non-ASCII paths are what I would inspect first.